When the parser meets a missing value or a missing `,` inside an array or inline table, it always adds an "opened here" note that points at the opening bracket. That note is noise when the container is plainly closed later, as in `a = [1,,2]` or `a = {x = 1 y = 2}`. It should appear only when the container really seems left open: the error lands on the end of the file, a `key =` line or a `[header]` line. Error messages must not change otherwise, and the extra checks should not slow down reading of valid documents.

Today `parse_scalar` ends by calling `expected(pos_, "a value", opening(stack_.back().node))` whenever `stack_` is non-empty. `complete_value` likewise passes `opening(top.node)` with its "`,` or `]`"/"`,` or `}`" message every time the separator is missing. So every such error inside a container carries the opening bracket as its related place, whether or not the container was left open. For `a = [1,,2]` or `a = [\n  1,\n  ,\n]` the note "opened here" points the reader away from the real mistake, a stray comma in a well-formed array. The note is useful only when the parser has run off the container into what is plainly the rest of the document.

I want a cheap test for "what stands at `pos_` cannot be the next element; it is a new line of the document". It holds at the end of the text. It also holds when `pos_` is first on its line, with only spaces or tabs before it back to a newline or the start, and begins either a bare key followed by `=` or `.`, or `[`, a bare key, and `]`. I'll write this as `next_line_starts(i)` using the existing `bare_key_end`, `ws_end` and `peek`. Both the no-value and the no-separator paths attach `opening(...)` only when it returns true, and otherwise call `expected` without a related place. I could instead decide by whether a closing bracket appears anywhere later. But that means scanning ahead through strings and comments, and it would still mislead when a later unrelated array supplies the bracket. The local line-start test is simple and matches the cases a reader hits in practice.

The heuristic has limits. Quoted keys and `[[...]]` headers are not recognised, so an unclosed array followed by one of those gets no note, which I accept for now. Because bare keys may hold digits, a nested array like `[2]` standing alone on a line after a missing comma looks like a header and does get the note. That reads reasonably, since the document really is ambiguous there. The check is against the line start, not the container, so `a = [1, 2\n[build]` gets the note even though the `[` sits where an element could begin.

Since I'm adding logic to error paths inside the hot parse loop, I'll move them out of line. `no_value`, `no_separator`, `duplicate_key` and `table_twice` are declared in the header as `[[noreturn, gnu::cold, gnu::noinline]]`. The duplicate-key code from `inline_key` and `key_value` merges into one function. It takes a flag that chooses between `key_path(keys_.size(), true)` with no suffix and the plain path with " in an inline table", so the texts stay as they are now. `table_twice` takes the index and the first node so it can keep building the `kFirstDefined` place from its `begin`/`end`. Valid documents then pay only for the calls that are never taken.

`parse_scalar` ends in a noreturn call, and `complete_value` makes one in its missing-separator branch. The call sites need no fall-through handling, and `no_value` still must never return, which it can't since both of its branches call `expected`.

Tests should compare the related place as well as the message. I'll add a helper that renders it as "[begin, end) label". Cases with the note: `a = [1\n` at end of file, `a = [[1, 2],\n  [3\nb = 1\n` pointing at the inner `[` at offset 15, `x = 1\na = [1,` ending after a comma, `a = {x = [1]` with the unclosed brace at 4, and an array before `[build]`. Cases without it: `a = [1,,2]`, `a = {x = 1 y = 2}` and the multi-line array with an empty element. The duplicate-key and table-defined-twice cases should also check their first-definition places.